When a large backup is restored, the collector goes unresponsive until the whole import finishes. It checks every printer in the file synchronously inside the request handler, so other requests from the window wait. Status queries and pages are among them. With hundreds of printers this is a noticeable stall. Restoring should keep the collector answering other requests while it runs, and still answer the restore request once it ends. The refresh, the change notifications and the error reporting should work as they do today.

Right now the backup.restore handler is registered with registry.simple. It checks the generation, passes the busy gate and calls c.backup.restore(params) synchronously. Then it reads settings back, sets the monitor interval, refreshes the monitor, and sends printers.changed and settings.changed. The backup side walks every printer against the stored address keys and runs the guard on each one not already stored. That loop holds the event loop for the whole restore, so nothing else gets served.

The backup side moves to a callback-based restore that checks printers in short time slices on queued steps. It then imports in one transaction at the end. My handler must follow. I switch to registry.method, which gives me a Reply. The generation check and busy gate stay synchronous up front, so they still fail the request at once. The post-restore work moves into a helper, restored, which takes the Result<Json>, unwraps it and does the monitor and notify steps as before. The callback wraps that in resultOf with an internal "Collector operation failed" fallback. I expect exceptions from unwrap to be turned into an error reply, not thrown out of a timer callback.

The lambda captures c and reply by value, because it runs after the handler returns. A restore that fails inside the backup still reaches restored, and unwrap makes it an error reply. In that case no notifications go out. For tests, an end-to-end check through a running collector should upload a large backup and start backup.restore without waiting. It should then confirm that other requests still get answers, and that the restore reply and both change events arrive afterwards.